The collection form's photo section does not work properly yet. The form only hands the saved photo list to the photo view once and copies that list back when saving. Nothing fetches the document types, handles taking or retaking pictures, or cleans up their files. The photo section should work end to end. A new application with photographs should save and show up in the saved list. An abandoned retake should leave the store and its files untouched. Leaving a new application should delete the pictures it took. If the document types are refused or never arrive, the form should close.

Today CollectViewController builds MerPhotoView in makeSection. On the first visit to the photo section it calls setMerPhotoList(m_merPhotoList). collected() then returns m_merPhotoList unchanged. The header keeps only a QPointer to the view. There is no owner for the photo work: fetching document types per template entry, camera segues, knowing whether the form is on screen, and deleting files when a new application is abandoned. I would rather not put all of that into the controller. I plan to add a CollectPhotos object and hold it in m_photos next to m_photoView, with a photos() accessor so tests can wait on it. It is built with the controller, the view, the wait HUD, the operating flag, the record id, the photo list, the user info, and a callback that calls exitToBefore(), so it can close the form on refusal.

The controller also has to change in other places. It should override prepareForSegue and forward it to m_photos. viewWillAppear and viewWillDisappear should set setFormShown. firstVisit should call m_photos->firstVisit with each photo entry's actionId and templetVersion. collected() should read merPhotoList() from m_photos. Tests should pin down save-then-list, retake-then-abandon leaving the store and .jpg files intact, cleanup on leaving a new application, the ids sent in the documents request, and the form closing on refusal or timeout.